The argument-binding layer treats every parameter as both positional and keyword, so a native function or constructor cannot declare keyword-only parameters such as a `Made(*, size=...)` constructor or an optional limit that should only ever be passed by name. We need a parameter list to be able to say that only its first few parameters may be given by position, with the rest keyword-only and optional. Calls that pass too many positional arguments must fail with a TypeError worded as the interpreter words it for its own functions, including when keyword-only arguments were also supplied.

Today `check_counts` compares the positional count against `params.names.size()` and raises either "takes from R to N positional arguments" or "takes N positional argument(s) but M was/were given". `place_positional` copies up to `names.size()` positional arguments into the slots. Both treat the whole parameter list as positional, so a keyword-only parameter would silently accept a positional value. The fix starts with a positional count on the parameter list, defaulting to all parameters so existing declarations keep their behaviour. The binding code then uses that count instead of the name count.

In `place_positional` I clamp to `params.positional`, so surplus arguments never land in keyword-only slots. In `check_counts` any `given` above `positional` is an error. The message moves into its own helper, because it now has to match CPython's forms. It says "from R to P" when `required < positional`, and otherwise just P. "argument" is pluralised unless the count is exactly one with no range. When keyword-only arguments were also passed, it says "but M positional argument(s) (and K keyword-only argument(s)) were given", and always "were" in that case. K is the number of filled slots past `positional`. That relies on keyword placement having filled the slots before `check_counts` runs. The existing missing-argument count already reads the slots that way, but I still need to check the call order. I assume `required` never exceeds `positional`, since keyword-only parameters are meant to be optional. That is worth saying in the header comment.

Tests should pin each message variant exactly: the exact count with singular and plural forms, the range form, and the keyword-only suffix with K of one and more than one. A zero-positional signature should give "takes 0 positional arguments but 1 was given". They should also show that a keyword-only parameter is still accepted by keyword and left absent when omitted. A default `Params` declaration should keep its old behaviour and messages.